At levels 8 and 9 the writer only parses the input twice, and level 7 never picks the model size or insertion mode. The wanted outcome is an optimal parse at levels 8 and 9 that never codes larger than the level 7 lazy parse, with mode choosing from level 7 up.

Today the WriteOptions comment says levels 8 and 9 parse twice over the whole input and, with chooseModes, pick the model size and insertion mode per archive. Level 7 is a lazy parse that looks a literal ahead and ranks by a sample parse's code lengths, and it gets no mode choice. I am replacing the parse at 8 and 9 with one that prices every step by all that follows it, with 9 running two rounds and being much slower. Mode choosing then starts at level 7, and the comment on chooseModes has to say so.

The parse probably works in chunks with a look-ahead over copies of the rings, so blocks that cross chunks, the large and small model, inner insertion, escaped lengths and long repeats all need covering. A test should round-trip such an input in all four forms at levels 7, 8 and 9 with chooseModes off, and check that 8 and 9 are no larger than 7. Pair-literal decoding at level 9 also deserves a check against the plain decoder.